The rural converters that carry last year's data refer to the taxpayer register by the bare area number 9 when they ask TabelasCpf for its rows. Nothing ties that 9 to the register, so a reader has to know it, and a renumbering would break the copy without any warning. The file also pulls in a code-page header and a literals namespace it no longer uses, and several lines run past the project's line width. I want the register named rather than numbered, the dead includes gone, and the header comments on what each call leaves open to match what the code does.

Today CONV_VESKAR builds a TabelasCpf for the CPF and calls tabelas.linhas(9) to get the register rows, and reconverte in the MOL910 converter does the same. The 9 is the IMP0910 register, which the failure message already names as "IMP0910", but the number and the name are not linked anywhere in the code. The other areas in this file are named too, such as kRegistro = 90 and areaMol(k), so the bare 9 is the only unexplained number left.

I will include store/areas.h and pass store::numero(store::Area::IMP0910) instead of 9. Adding another local constant next to kRegistro would only repeat a fact that the store layer already owns. Using the shared enumeration means both converters, and anything else that opens the register, agree on one definition. I still need to confirm that numero(Area::IMP0910) returns 9, so the area opened stays exactly the same. In the same pass I will drop the rt/text/cp860.h include and the using of rt::text::literals. As far as I can tell, nothing in the file uses them any more, but a build will confirm that.

The rest is reflowing to the narrower line width. That covers the one-line areaMol and nomeMol bodies, the abreConferida signature and the long rural::abreFonte call in the k = 1 to 4 loop. The sibling MOL910 converter, the livro-caixa source and the test fixture get the same treatment so the rural files read alike. The header declarations of both abreConferida functions wrap the same way.

While in abreConferida, I am adding a short comment on why the unique_ptr to RuralAnterior is made before any table is opened. If a MOL<k>09 table lacks a field, the early return of Status(kBadField, nomeMol(k)) must still release the tables already opened, and that depends on r being built first. RuralLivroCaixa::abreConferida follows the same pattern and gets the same note. The header comments on CONV_VESKAR and reconverteRural currently say the register in area 9 is left closed. I will reword CONV_VESKAR's comment to say the register is left open in area 9, and drop the closing claim from reconverteRural. Whether that matches what TabelasCpf actually does with the area afterwards still needs a look, so the comments do not promise more than the code delivers.

For tests, the fixture should show that after CONV_VESKAR a taxpayer's register row still gets TEMRURAL and ATV_BRASIL set to "S", so the named area reaches the same table as before. A source whose MOL<k>09 table lacks a read field should still be refused, naming that table. A missing rural table should still simply be left out.